Checking whether a document's pictures exist under the new folder can take far too long or never finish. The new folder's tree is walked with no limit but depth, and links to folders are followed, so a link loop or a huge tree makes the walk explode. I want the check to list the tree within limits on entries and time, like the picture search. It should list each real folder once, even when links loop, while still finding pictures reached through a link. The text and JSON reports should say when listing stopped early, since missing counts are then uncertain.

Today PictureIndex lists its root in the constructor and then calls Walk recursively, depth first. Walk follows every entry that is a directory, links included, until depth reaches deepest_. That is kDeepestFolder (48) for a whole tree and 1 for a folder a reference points at directly. The only guard against symbolic-link loops is that depth. A loop of two folders linking to each other is listed again and again down to 48 levels, and two links inside the same folder make the count branch at every level. Nothing bounds the number of entries or the time taken. The picture search already has entry and time limits in PictureSearchLimits and reports why it stopped through SearchStop. The check does not.

I could stop following links altogether, but a picture folder may well be a link, and references through it must still resolve. Keeping recursion and adding only an entry cap would stop the blow-up, but the cap would be spent on duplicate listings of the same folders. So I am moving to a breadth-first List over a deque of pending folders. It uses an unordered_map keyed on platform::FileIdentity, hashed from its file and volume, that records the path each real folder was first listed under. When a folder turns up again through a link, I don't list it again. I record its path in aliases_, pointing to the path it was listed under. Find gets a FindThroughAliases fallback: when a lookup misses, it retries through those other paths, so a picture reached via a link is still found. Breadth first means a limit cuts off the deepest folders, and each folder is listed under its nearest path. Alias keys fold ASCII case where names compare without case, as lookups do.

The limits come from one shared ListingLimits, and the search's defaults now read from it. That keeps the check and the search consistent. SearchStop becomes an alias of a shared ListingStop with Complete, EntryLimit and TimeLimit. The root is always listed, even past the deadline, because whether it exists is the first answer. If the root cannot be listed, the index stays empty with Exists() false. Each unreadable folder below it counts in unreadable_ as before. A folder a reference points at directly is still listed to depth 1 only. Such a folder can hold more entries than the limit, so its listing can stop too. That stop must reach the tally just as the new folder's does.

Beyond the index, PictureTally gains a listing stop and a count of listed entries, and PictureIndex exposes Stop() and Entries(). PictureChecker takes the limits for the new folder's tree. A TakeListing helper folds any local index's unreadable folders and stop into the tally, so the constructor and IndexFor don't each repeat that. The report writes a "listing" object with stop and entries in JSON, sharing a StopName helper with SearchJson. The text output gains lines for the entry limit and the time limit. The check command should add a note after the missing pictures that they may lie in folders the listing did not reach. The copy constructor for later parts of the text probably needs a look, so the shared listing's stop is not counted twice.

Tests should build a tree with a link loop and confirm that the check finishes with each folder listed once. They should also check that a picture reached only through the link path is found, including with different letter case where names ignore case. A tree larger than a small entry limit must give EntryLimit and a nonzero entry count. A zero time limit must still list the root and report TimeLimit. The JSON must carry the new "listing" object, and a complete listing must say "complete".